The logging sources are formatted inconsistently with the rest of the codebase. Short member functions such as the constructor, destructor and the simple setters sit on one line with their braces. Long calls and signatures are wrapped at a narrower width than the project now uses, so reformatting a touched file produces unrelated churn. I want the log classes and their memo mirror formatted to the agreed style: every function body in its own braced block, and lines wrapped only where they exceed the wider limit. Behaviour must not change at all.

The log class puts its trivial bodies on a single line. This covers the constructor calling Init, the destructor calling Shutdown, SetMaxFileSize, SetTruncateMode and ForceTruncateCheck. Longer expressions are broken early. The days table in GetNowText is split across two aligned rows, and its snprintf call wraps after days[weekday]. The pattern fits formatter settings that allow short functions on one line and use a narrower column limit. Under the settings we want, the formatter rewrites these spots, so the tree drifts from what the tool produces.

I would rather rerun the formatter over the affected files than hand-edit them. Hand edits would drift again the next time someone formats. A targeted run also avoids mixing logic changes into the same work. The same pass has to cover the memo subclass and the truncation code, because they have the same patterns. In the memo subclass, ClearLog and ForceTruncateCheck are one-line forwarders to the base class, and the ForEachMirror lambdas are wrapped. In the truncation code, the TruncateFile signature and the headSize ternary are both wrapped. Other files in the project probably need the same pass, and I still need to check which ones.

Nothing semantic should move. The days array keeps the same order, starting at Saturday, so the weekday index computed from the day count still maps correctly. The snprintf format string and argument order stay identical. The `= default` destructor of the memo class stays as it is. The edge case worth a look is that the formatter does not reflow the comment in GetNowText or change string literals. It only moves whitespace and line breaks.

Because this is whitespace only, the compiled code is unchanged. The existing tests for truncation, banners and the date text should pass untouched. What I want pinned down is a formatting check: running the formatter over these sources should leave them unchanged, so the style cannot regress quietly. A test of GetNowText against a fixed civil date would also confirm that the weekday and month names still come out right after the tables are re-laid.